Linking the selection in the editor gives uneven feedback. Some refusals are silent, such as a mixed-sewer catchment onto a discharge point, or asking for a catchment's overflow. Others open a message box, for example a receiving water that is not a discharge point. The caller never learns how many shapes were actually linked. I want every link attempt to report how many selected shapes it linked and, for each refusal, a readable reason, without a message box. That way the editor, including the upcoming drag-to-connect, can show the reason in a hint and the user knows why nothing happened.

Today `Verbinde` returns nothing. It switches on the mode and hands off to the model's selection operations: `SelectedSetParent`, `SelectedSetKUE`, `SelectedSetBUE`, and the helpers `SetzeGewaesser` and `SetzeRegenschreiber`. The two helpers check first for a catchment in the selection and return false silently when there is none. A wrong target kind gets `kMeldungNurEinleitung` or `kMeldungNurRegenschreiber` through `m.Meldung`, which ends up as a message box. The other modes refuse with no word at all, except the self-link and predecessor messages of `SelectedSetParent`. That is why the rules test has a `meldung` column that is mostly empty: in that table only the callers of those two helpers ever learn anything.

The cause is that the decision and the reporting are spread over the selection operations. They act on the whole selection at once, each with its own idea of feedback. I want the decision for one shape and one target in a single place, and I expect that to be `PruefeVerbindung` in cad/verbindung.h. It returns whether the link is allowed, the effective mode, a reason, and whether the shape was merely passed over because the link does not apply to its kind. `VerbindeEinzeln` applies one verdict. A parent mode calls `SetParent`, KUE and REG call `SetKUE`, and the rest call `SetGEW`. `Verbinde` then loops over the selection and collects a `TVerbindenErgebnis`: the count linked, plus the reasons. Identical reasons are joined only once.

I could keep the selection operations and just return their messages, but they speak through `Meldung`. A drag that connects needs a hint near the cursor, not a modal box. Handling each shape on its own also lets a mixed selection link what it can. The old three-parameter helpers and their two message constants go away. The callers and the regenschreiber/gewässer sharing test switch to `Verbinde` in REG and GEW mode and check `Verbunden == 1`.

The subtle case is passed-over shapes. A mixed sewer catchment in a selection linked by KUE simply has no overflow. If another shape in the selection gets linked, that should stay silent, but if nothing links, the user needs to hear why. So passed-over reasons are kept aside and used only when the count is zero and no real refusal was recorded. Genuine refusals are always named, even next to successful links. A null target or mode `Keiner` returns an empty result. The self-link and predecessor checks must still produce their exact texts as the reason. `SelectedSetParent` itself keeps showing the predecessor message, because other paths still use it.

The editor needs work alongside this. It should show the reason as a hint and clear it on the next press. Escape should abort a connecting drag, and changing the document should end the drag. Those paths need a look once the drag state exists.

The tests should pin the new behaviour down. In the rules table, "linked" must equal both `Verbunden` being 1 and the reason being empty, and `Meldungen` must stay empty for every case. A second test should cover selections with several shapes. KEM plus RUB by KUE onto an EST links one shape and gives no reason. KEM alone links none and names "hat keinen Klärüberlauf". KEM plus RUB as parent onto KLG links two. KEM plus KLG as parent onto EST links one, the plant, and the reason starts with "Der Abfluss eines Mischwassernetzes". The self and predecessor texts should be checked through `Grund`, and `SelectedSetParent(a)` should still leave the predecessor message in `Meldungen`.